After the poller has sat idle and closed its sockets, the next ping's reply time is unreliable. The kernel only starts stamping received packets shortly after a socket asks for it, so a reply that arrives right after the sockets reopen may carry no usable arrival stamp. Replies after idle periods should be timed as accurately as any other, starting with the very first request.

Today SocketEchoPoller takes an idleEnd (kIdleEnd by default). Once nothing is in flight or being looked up, the idle_ timer fires and closeSockets() runs. submit() stops idle_, and the next request opens the sockets again. The trouble is that the kernel begins stamping packets a moment after the socket asks for SCM_TIMESTAMPNS. Packets taken in just after a socket reopens can therefore arrive without the stamp that arrivalMicroseconds relies on. Shortening or tuning the idle delay does not help, because any reopen brings the gap back. I will open both families in the constructor with openFamily and keep them open for the poller's lifetime. idleEnd_, idle_ and its handler, the idleEnd constructor parameter and kIdleEnd all go. socketsOpen() existed only so tests could watch the sockets close, so it goes too. The destructor still closes the sockets.

If a family fails to open at construction, its outcome is discarded into a throwaway EchoOutcome. That socket is retried, and its failure reported, at the first request that needs it. I need to check that the send path still opens a missing family. The class comment should explain why the sockets are opened early and kept. I am also tightening the timing in the same change: both clocks are read as a tight pair and the read is retried if the pair comes out too far apart. The idle test becomes a plain no-own-thread test run over two rounds. The stalled-loop test should run the event loop briefly before its first request, the way the program's poller exists well before it is used, and it should check that a timely reply is neither failed nor stretched.